On the server backend, some tables and indexes are not handled correctly. A case-insensitive index that includes a numeric or other non-text field cannot be created. An index whose field is written in a different letter case from the declared field is not created correctly either. A case-insensitive index that does get created is not always recognised as case-insensitive when the structure is read back. Also, once a station has read a table's structure, it keeps using that copy even after another station alters the table. Indexes should build and read back faithfully, and structure changes should be picked up promptly.

Today `colunasIndice` takes the list of field names from the index definition and emits each one quoted by `CitarNome`. When the index ignores case, it appends `COLLATE pcp.nocase` to every column. There are two problems. A collation only makes sense on text, and whole numbers, money, logical and floating numbers are not text columns on the server. So a case-insensitive index that also includes a whole-number or money field fails. Also, quoted identifiers on the server are case-sensitive. If the index definition spells a field differently from the declared field, for example "codigo" against "CODIGO", the quoted name does not match the stored column.

I want `colunasIndice` to receive the `DefTabela` as well. For each field it looks up `indiceCampo`. It quotes the declared spelling, and it adds the collation only when the field's type is `Texto` or `Memo` and the index asks to ignore case. If the field is not in the definition, I keep the name as written and add no collation, so the behaviour stays predictable. Both callers in `atualizarEsquema` pass `def`. The primary key keeps `ignoraCaixa` false and no row id, and secondary indexes still add `pcp_rowid` when they are not unique.

Reading back in `lerInfo` only checks the index definition text for "pcp.nocase". The server probably prints the collation without its schema when that schema is on the search path, which would give "COLLATE nocase". So I accept either spelling. I prefer that over normalising the search path: it is local to this check and does not depend on session settings.

The stale cache has a different cause. `tabela()` returns whatever sits in `infos_` for the upper-cased schema.name and never looks at the server again. Another station's ALTER TABLE or CREATE INDEX leaves this connection with old columns and indexes. I could compare the full column list each time, but that is heavy. A cheaper signal is the `xmin` of the table's row in `pg_class`. A change to the table's definition probably rewrites that catalogue row and so gives it a new `xmin`. So `lerInfo` also selects `c.xmin::text` and records the OID and that text in a new `versoes_` map, which the header needs to declare. On a cache hit, `tabela()` runs one prepared query comparing the current `xmin` for that OID. If exactly one row comes back true, the cache stands. Otherwise I drop the `infos_` entry and the `camposPorTabela_` entry for that OID, then fall through to the normal read. This costs one round trip per lookup, which seems acceptable against reading stale structure.

Edge cases: if the table was dropped, the query returns no rows, so the cache is discarded and `lerInfo` returns an empty info, which the existing path already handles. If a cache entry somehow has no recorded version, the default OID 0 matches nothing and forces a re-read, which is the safe direction. Whether maintenance operations such as ANALYZE also change `xmin` still needs a look. If they do, the only cost is an extra re-read, not a wrong answer.

Tests should create a case-insensitive index mixing a text field and a numeric field, and one whose field is written in a different case. Each should be created without error and read back with `ignoraCaixa` set. Another test should open a table on one connection, add a column through a second connection, and check that the first connection's next `tabela()` call sees the new column.